In the course editor, a screen with a timed sequence has its own text, stored as "text" inside the screen's "sequence" object. The texts table never shows it, so that text cannot be read, translated or fitted per language. When a screen that has a sequence is selected, the table should show a "Sequence text" row next to the screen text. That row should be editable for each language, show the same fit information as the other measured rows, and support undo.

Today refresh builds rows for the screen text, for a step's text when the place is a step, and for the course title. Each row names a single field, and everything reads the texts with m_document.object(row.place).value(row.field).toObject(). That covers the per-language cells, the fit row that follows a measured row, and the "before" value in commit. A single key lookup cannot reach a text that is nested inside the sequence object. That is why the sequence text is missing.

I will let a row's field be a slash-separated path such as "sequence/text". A small helper, textsOf, walks the path one segment at a time from the place's object, and all three reads go through it. The row itself stays a plain Row with a new field value, so selection, captions and fit rows work unchanged. The other way would be a special Row kind with its own read and write code, which would duplicate every branch. The row is added only for a screen whose object contains "sequence", and it goes under the else of the step check, so step places do not get it. If the sequence lacks a text, textsOf just returns an empty object and the cells start empty.

Writing is the other half. TextEdit currently stores the edited texts back with setField(field, ...), which would create a literal "sequence/text" key. It has to split the field into its parent part and last name. It rebuilds the sequence object, removes the name when no language is left, and sets the whole parent. The plain "text" and "title" fields must behave exactly as before. A test should check that editing a sequence text changes only sequence.text and keeps the other sequence keys. It should also check that clearing the last language removes the key, that undo restores it, and that the fit row reads the nested text.